Confirming the History Channel Function Entry dialog with OK should write the history settings to disk as a deliberate user save, the same way other confirmed settings dialogs do. This matters most when the settings file was refused earlier and would otherwise be held back, probably losing the user's edits.

Today ShowHistoryFunctionEntry shows the dialog modally and calls SaveHistorySettings only when the result is mrOk. After that, ApplySeriesInstruments runs in every case. Nothing tells the settings layer that this write comes from an explicit user confirmation. Across the project, saves the user triggers are being marked with a core::UserSave guard from state/settingsfiles.h. It probably lets a write go through to a file that was refused and is otherwise held in place. Without that guard, the OK here is probably treated like an incidental write.

I will wrap the OK branch in braces and create the guard just before SaveHistorySettings. That way the guard's scope ends before ApplySeriesInstruments, which is not a settings save. I could put the guard inside SaveHistorySettings instead, but it may have other callers that should not count as user saves, so marking the call site is the narrower choice. This also needs the settingsfiles.h include. A test should check that OK writes the history settings even when the file was refused, that Cancel leaves the file untouched, and that ApplySeriesInstruments still runs on both paths.